The test support code hard-codes slot lengths for the 3D scene modules, such as 2358.72 - 1314.36 for kinyit, and other tests hard-code slot indices, counts and tick values. Every time the show's schedule is retimed, these copies drift from the real timeline and the tests either break or quietly check the wrong span. The tests should take the schedule from the show itself. One golden test should pin the designed schedule, so a retiming means updating one place and not hunting through tests.

Today SceneSlots() returns a static table of name, frame factor and slot length. Each length is written out as a subtraction of timeline ticks copied by hand, for example 8208 - 6531.0 for blau and 4032 - 2358.72 for libiko. labda gets 0.0 because it has no slot in the show. These numbers duplicate RealShow().slots, and nothing ties the two together. Only the frame factors really belong in this file, since they describe how each module maps local time to frames. How long a module is on screen is a property of the schedule.

So I'll keep a small table of name and factor pairs. I'll compute slotTicks by scanning RealShow().slots for slots whose module name matches and taking the longest span. Taking the longest, rather than the first or the sum, matches the old intent: kinyit's reversed second slot covers frames its first slot already covers. blau's two slots each show the same frames, so the longer one bounds what gets rendered. A module with no slot, like labda, naturally falls back to 0, as before. I'll accumulate in long double because slot bounds are long double, then narrow to double for the field. The vector is still built once in a static initializer lambda. That means RealShow() has to be usable at that point, which is worth a check but probably holds, since it is a function returning the show.

The callers need to follow suit. The shimmer suite should derive its instances from the show's 3D slots and not from fixed indices. Captions should look slots up by those derived names. The timeline and viewer tests should stop asserting 11 slots and 14400/14520. A single golden test should compare the real show against a golden schedule slot for slot, so the fixed numbers live in exactly one place.